Several node classes (the colour layer, the motion streak, the atlas node) each expose color/setColor and opacity/setOpacity on their own, with no shared base. Code that wants to tint or fade "any coloured node" has no common type to work through and must know each concrete class. Make these nodes usable through one common colour-and-opacity interface.

Right now CCLayerColor declares color() and opacity() as plain members and setColor/setOpacity as its own virtuals. CCMotionStreak's setters are not even virtual. CCAtlasNode has virtual accessors plus setOpacityModifyRGB and doesOpacityModifyRGB. The signatures already line up, so the missing piece is a shared abstract base in engine/core/CCRGBAProtocol.h. Each class inherits it next to CCLayer or CCNode, and the existing members get override. A common virtual base over CCNode would not fit, because not every node has a colour. Separate interfaces per class would bring back the same problem.

Using override matters: if a signature drifts from the protocol, the build fails instead of the method quietly hiding the base one. CCMotionStreak keeps its behaviour, with opacity always 0 and setOpacity a no-op, and it stays this way through the interface. The protocol probably needs default implementations of the opacityModifyRGB pair, since CCLayerColor and CCMotionStreak don't define them. Tests should set colour and opacity through a CCRGBAProtocol pointer on each class and check the concrete getters see the change, or that nothing changes for the streak's opacity.